The test helper that right-clicks a function button on the instrument panel and picks NoteModifier > Dot from its menu exists only inside the keyboard tools tests. Other test files probably need the same step. Copying it would let the copies drift apart, so there should be one shared version that every test calls, with unchanged behaviour.

Today GiveFunctionButtonTheDot is a free function in this test file. It arms testing::WhenShown to wait for the active popup QMenu. It then looks through that menu's actions for the "NoteModifier" group, which has a submenu, and triggers any item whose text starts with "Dot\t". It closes the menu and returns whether an entry was triggered. The menu appears because the helper sends a QContextMenuEvent at (5, 5) of the button and settles. None of this depends on the keyboard tools tests, so it belongs beside WhenShown in the shared testing namespace.

I'll move the body there unchanged and leave a using-declaration in this file, so the calls here and DotBinding's neighbours stay untouched. The shared code needs the QMenu, QToolButton and QContextMenuEvent includes and access to Settle, and I still have to check where Settle lives. The one subtle point is the "Dot\t" prefix: it has to match the shortcut-suffixed menu text exactly, or the helper quietly returns false. No new test is needed. The existing keyboard tools tests, which use the shared helper, are what show the move keeps its behaviour.